The share-mode emulation counts the marks on a file by reading the system's table of locks. Today it counts a line for a lock that is only being waited for, one marked "->", as if the lock were held. A writer queued behind another open then looks like a second holder, so opens can be refused or misjudged while someone is merely waiting. Only held open-file-description locks within the marked bytes, on the file's inode and on either of its devices, should count. The parsing should also be testable on a fixed table text, with no live locks needed.

Right now the parser lives in the anonymous namespace as `marksIn`, which takes the table, the device the table uses, and the whole `struct stat`. It goes through the table line by line. For each line it finds " OFDLCK ", scans the major:minor:inode and the first and last bytes from there on, and skips any line that is on another inode, that ends in "EOF" (the "%lld" read of the last field fails), or that falls outside the marked bytes. It also skips lines whose device matches neither the table's device nor st_dev. Then it increments each mark the range covers. Because the scan begins at the kind, whatever comes before it is ignored, including the "->" that the kernel puts on a blocked waiter. The old comment even says waiting lines carry "->", yet the code never rejects them. So a waiting write on a mark gets counted as a holder.

The fix is to look at the part of the line before " OFDLCK " and skip the line if it contains "->". I look only at that prefix so that nothing later in the line can set off the check. To test this directly, I'll make the function public as `marksListed(string_view table, dev_t device, dev_t statDevice, ino_t inode, int counts[4])`. It will take plain values instead of a stat, so a test can give it a fixed string. It also needs the first marked byte, so `kFirstMark` (LLONG_MAX - 8) goes into the header, and the internal `kMarks` is set from it. The one caller in `ListedMarks` then passes st.st_dev and st.st_ino.

The test should build a table from `kFirstMark`. It needs a held read across marks 0 and 1, which counts. It needs waiters with "->" on marks 0 and 1 that do not count, and a POSIX lock that does not count. It needs an EOF lock, both a waiter on byte 0 and a held one from mark 3. It needs another inode, which does not count. It needs a held lock on the second device at mark 2, which counts, and an indented waiter there, which does not. Last, it needs a range that begins one byte before the marks, which fails `withinMarks`. The expected counts are 1, 1, 1 and 0.